When a notification handler that is dispatched to the window (main) thread throws, the exception is reported on the wrong thread, and it may escape that thread's own dispatch. Exceptions from a handler should go to the library's exception handler on the thread the handler ran on. The round should still end normally and the port should keep notifying.

Today callHandler wraps the whole dispatch in SioGuarded. When onWindowThread is set, RunOnMainThread(scoped) runs inside the guard. So the guard sits on the notifying thread, and the handler itself runs on the main thread with no guard around it. A throw there has to cross back through RunOnMainThread to reach the guard, if it can at all. That depends on how RunOnMainThread marshals exceptions, which I still need to check. Either way, the exception handler sees the failure on the notifier's thread, not where the handler ran.

I'm moving SioGuarded inside the lambda that gets marshalled, so it wraps TSioHandlerScope and handler() on whichever thread runs them. The same lambda covers the inline path, so both paths behave the same. beginCall and endCall stay outside, and endCall still runs after each call, so the round closes as before. A test should make a window-thread handler throw and check three things: the exception handler gets called on the main thread, endCall happens, and a later notification is still delivered.